When someone presses the start button in the dialog and the service port cannot be opened, for example because another program already holds it, the window still switches to its serving state. It looks as if videos are being shared, but no headset can reach them. The dialog should tell the user in a notice that the service did not start, name the port and the system's reason, stop whatever did start, and return to idle. A user who sees "serving" with nothing listening cannot tell what went wrong.

Today COnduLofrinDlg::OnStartService calls m_services.startVideoService(paths, this) under a WaitCursor and then calls ShowServingState no matter what happened. The start callback returns nothing the dialog looks at, so a bind that fails on every address is invisible to the window. The service already builds a StartReport that lists each address it tried, with an EndpointOutcome per listener. The headless path prints those outcomes, so the information is there. The dialog just never receives it.

I want the start callback in DialogServices to return the StartReport, and the dialog to ask WhyNothingListens(report) from the listen-failure module whether anything opened. If nothing did, the dialog stops the service, still under a wait cursor because a stop can block too. Then it shows a notice built by NoListenerText, which puts servicePort and the reason into "Lofrin服务未能开启：端口%1无法监听（%2）". It returns without entering the serving state. I could have made the dialog check the report's addresses itself, but then the rule for "nothing listens" would live in two places, the dialog and the headless output. One shared function keeps them in step. Stopping before the notice matters because the worker may have started even though no listener opened, and an idle window should not leave a half-running service behind.

Some edge cases. Only a start where nothing at all listens counts as failed. If one address binds and another does not, the service is still reachable, and I leave it serving. The notice must carry the per-address error text, so a user sees something like "127.0.0.1: bind: Address already in use" rather than a bare failure.

In the test Recorder, the wrapped start has to return a report now. When no real start is injected, it should return a report that looks like success, with loopback opened and workerStarted set, so the existing tests still reach the serving state. A small Listening helper covers that.

The new test should use the real VideoService, not a stub. It enters a private network, binds a socket to loopback on servicePort first, limits local addresses to 127.0.0.1 through SetLocalAddressOverride, and disables the directory. Then it clicks start and clears the override. It should pin the exact notice text and caption, assert that stop ran exactly once, and check that the controls are back in their idle state.